The real-time view's presence panel for portable stations reads "Have" when a reading is present and "Nothing" when it is absent. These words are awkward English, and the serial-station status text "Fail in send" has the same problem. The presence panel should read "Yes" and "No", and the send-failure status should read "Sending failed". Users see these strings directly, so they should read naturally.

The presence panel is panel 9 of `CCurDataFormView`, a `CModelSimple`. It shows "\u2500" before any reading arrives. Its text comes from channel 10. The test feeds 1.0 on that channel and expects "Have", then feeds 0.5 alongside a missing latitude (32767) and expects "Nothing". The recorded control value for 1.0 is 1.0. Only the display wording is poor. The logic is fine, so I change only the user-facing strings, wherever they are defined. The numeric mapping and the "\u2500" placeholder for the no-reading state stay as they are. I also replace "Fail in send" with "Sending failed" in the serial status message. That string is probably composed alongside the bracketed port and error detail.

Other code may compare against the old literals: translation files, other views, or logic that matches on the shown text. I still need to check for these so nothing silently breaks. In the tests, `portableAndPresenceTexts` should expect "Yes" and "No" and keep the placeholder check. `missingDeviceReportsOpenError` should expect "[S1]Download real-time data--Sending failed [COM4--No such file or directory]" exactly, including the space before the bracket.